Automatic pencil marks are worked out afresh after every digit the player places, so a mark the player removed by hand comes back. Players want placed digits to take the marks they rule out off the cells of their runs, while the player's own removals stay removed. This should be a switch on the options screen, on by default, and saved in the settings file.

Today the automatic marks are recalculated from the run combinations and the entered digits after each digit. The test PencilMarksFollowTheCombinationsAndTheEnteredDigits in this file relies on exactly that. It builds a block puzzle and checks MarkupValue for cells such as (1, 1), where the only combinations are 1+2 across and 1+3 down. I am adding a KeepPencilMarks option to TGameOptions, on by default, and making it a toggle on the options screen. It also goes into the options key table, and because it defaults to on, a config.ini written before the key existed still reads as on. With the option on, a placed digit only strikes the marks it rules out in its runs. Nothing is recomputed, so a cell can keep marks that a fresh calculation would not give it.

That breaks the expectations this test makes after digits are entered, because they assume the marks are recomputed. The test exists to describe the recompute behaviour. So I set Options.KeepPencilMarks = 0 at its start rather than rewrite the expectations. The random undo/redo test and the keyboard board test need the same setting. The kept-marks mode probably needs its own test, perhaps in candidates_test, that pins two things: a digit removes marks from the cells of both its runs, and a mark the player removed stays off after later digits.